In a headless run with --births, --tree and --stats, the lineage output is unreliable. A world opened without a lineage record never starts one. A network replaced outside any law is not recorded as brought in. The births, tree and statistics files should describe the run correctly, and the creature lookups a law's birth reports trigger should stay cheap.

Right now `Lineage::slotOf` and `idOf` scan all of `slots_` comparing raw pointers. Each birth a law reports through `Nascita` goes through these lookups, so the cost grows with the population. I'll keep a map in the header from `const _NomClass*` to the slot's position in `slots_`. I'm storing positions rather than `Slot` pointers because `slots_` is replaced wholesale in `sync` (it is moved from `next`), which would leave stored pointers dangling.

The map has to be rebuilt wherever `slots_` is set: after `sync`, after a successful `assign`, and emptied in `clear`. Slots with a null `raw` are skipped, and a null creature still yields nullptr or 0. Any other place that edits `slots_` probably needs the same rebuild, which still needs a look.

In `changed`, a renewed network whose origin is not `Born` becomes `Imported`. The pre-law sync in `SimulationLoop::laws` gets `beginLaw(nullptr)` first. `HeadlessRun::prepare` restarts an empty record. A headless test with three creatures and a law that remakes the first from the second should pin down three births rows, the Newick tree and the stats rows.